The `Dialogs` seam in the store layer covers every dialog the program shows. Besides the message boxes and questions, it has text input, file open and save, the font chooser, the print dialog and progress with cancel, so the header pulls in QFont, QColor and QPrinter. The store and the grid only ever need the message boxes. Please narrow `Dialogs` to the error box, the question and the plain message. The window-level dialogs should move to a separate seam on the widgets side, so the store stops depending on printing and font types. The real Qt dialogs and the scripted test dialogs must still serve both halves.

Today `Dialogs` is a single abstract interface. It holds `errorBox`, `question` and `message`, and also `inputText`, `saveFileName`/`openFileName` with a nested `FileRequest`, `chooseFont`, `printDialog`, and `progress` returning a nested `Progress` class. Because of that the header forward-declares QColor, QFont and QPrinter and includes `<memory>` and `<optional>`. Everything that only wants a message box drags in the whole window vocabulary.

I'll split it along that usage line. `Dialogs` keeps the `Answer` and `Icon` enums, the three message calls, and the static `current`/`install` pair, and loses the extra includes and forward declarations. Everything else moves to a `UiDialogs` interface in widgets, which carries its own `FileRequest` and `Progress`. I'm not pulling the message boxes into the store somewhere else, because the grid needs them too, and one narrow base is the cleanest dependency.

`QtDialogs` implements both interfaces, so installing it has to set both seams. A small `installSeam` helper does that, which avoids someone installing only one half and leaving the other null. `ScriptedDialogs` becomes a `UiDialogs` that builds on a message-only scripted part. Its input, file and font methods go through shared `record` and `next` helpers.

Every caller that builds a file request or asks for input, files or fonts must switch to `UiDialogs::current()` and include the widgets header: new, open, title, take-over and export in the main window, and probably more places that still need a look.

Tests should pin down three things. A scripted instance answers both a message-box question and a file request. Restoring the previous seam on destruction works for both halves. Cancel still comes back from input as an empty optional, because the queue now encodes Cancel as a null string.